When "Готово" is pressed in the personal data dialog with a birth date that is no real date (31.02.1990, 15.08) or with no date at all, nothing tells the person why the name was not remembered. The main window should give a short notice that needs no answer, stays for a while, and then disappears.

The main window (TForm1) has no status bar today. The dialog's only way to speak is a message box, which is too heavy for "the date is wrong, the name was not saved." I want TForm1 to offer a public showNotice(text) that the dialog can call. I'll use QMainWindow's statusBar(), but only create it the first time a notice is shown, and keep it in m_notices. That way the window looks the same until something has to be said. I'll turn the size grip off. The message should last 10000 ms, and when messageChanged reports an empty message the bar hides again, so it appears only while it has something to say. This also lets a new notice replace the old one.

The header needs a forward declaration of QStatusBar. The member starts as nullptr. The source file needs the QStatusBar include. On the dialog side, Button1Click has to stay open when the date text is not a date and call showNotice. A test should check statusBar()->currentMessage() for each case: an impossible date, a partial date, and an empty date. It should also check that the dialog stays open when the text is no date, that it closes when no date was typed, and that names.ini is not written.